The sample programs and the tests each keep their own helper for writing registry values: one lives in the sample code and a second one in the tests. The two differ in how they are called. Registry writing should go through one shared helper so that the sample uninstaller, the installer and the tests cannot drift apart.

The sample uninstaller opens sample::sample_key through sample::writable_key, which takes only the subkey path and a set_string with just a name and text. The tests do the same work through wk_test::test_key, which takes a root such as HKEY_LOCAL_MACHINE and a set_string with an explicit value type. I am folding these into one shared writable_key in the test support code. That means the uninstaller now names HKEY_LOCAL_MACHINE itself and passes REG_SZ. The subkey constant moves to sample_key.hpp, so the uninstaller includes that header next to the shared one. Its behaviour should stay the same: it writes UnregisterCommandLine as REG_SZ and then reads UnregisterExitCode through wk::reg_key as before.

The installer gets the same treatment, and it also takes the program_beside helper in place of its own copy. The tests rename test_key to writable_key.

What a test should confirm is that the uninstaller still records the command line as REG_SZ under the sample key. It should also still exit with the stored code.